The get and resume commands have no way to ask, for a single run, that HTTP connections be kept open between requests. Today a user has to edit the configuration file to get that. A per-run `--keep-alive` option is wanted. It should apply only to that run and leave the saved configuration value as it was.

The session already has a pattern for this in dispatchFast. It forces FastDispatch on in the engine's global options, and remembers the configured value in an optional. close() writes that value back before saving, so the configuration file keeps its own setting. I follow the same shape for KeepAlive. The optional is filled only on the first call, so calling twice still restores the configured value, not true. close() restores it only if it was set.

There is one difference. The engine keeps a copy of the settings, made when they were applied, and the slots read KeepAlive from that copy, m_engine.state(). Setting globalOptions alone would therefore probably change nothing for this run, so I also set state().KeepAlive. I don't restore the state copy on close, because only the persisted options matter then.

runGet calls the new method when the request asks for keepAlive. runResume parses its own `--keep-alive` flag. The HTTP client's comment on closing after status 400 or more should explain how KeepAlive changes that behaviour.

A test should check two things. First, with the flag, connections are actually reused during the run. Second, after close() the saved configuration still has its original KeepAlive value, whether that was true or false.